The FT232R emulator's test support has a gap. Tests that need to edit an EEPROM image byte by byte each carry their own loop to split the 64 words into 128 bytes and pack them back, because the emulator keeps that conversion private. There is also no way to ask a testbed how many boards have been added. The byte view and the conversions in both directions should be usable from tests through the emulator's header, with the same layout the emulator uses: low byte of each word first. A testbed should report its board count, and unplugged boards still count.

Right now the emulator source keeps a file-local byte count of 128 and two helpers in its anonymous namespace. ToBytes fills a heap vector of that size from an EepromWords, writing the low byte of each word first, and ToWords packs a vector back into words. StringAt, DecodeStrings, GarbledEeprom and ProgrammedEeprom all work on that vector type. Tests cannot reach any of it. The driver tests' Edited helper does its own conversion into a std::array<std::uint8_t, 128> and back, with 64 hard-coded in both loops. It also duplicates the byte order the emulator uses.

The fix is to give the byte image a public name in the header. EepromBytes is a std::array<std::uint8_t, 128>, declared next to EepromChecksum. ToBytes and ToWords then move out of the anonymous namespace as declared functions. Using a fixed-size array rather than keeping the vector makes sense because the EEPROM has a fixed size. EepromWords is already indexed as a fixed 64-word image. The array also matches what the test helper already uses, so Edited can take a function over EepromBytes& directly. The private byte-count constant becomes unnecessary, since the array's type carries the size. ProgrammedEeprom can start from a value-initialised array instead of a zero-filled vector, and it stays all zeros either way.

One naming issue needs care. The byte image parameter in ToWords would be natural to call Bytes, and the file already has a `using Bytes = std::vector<std::uint8_t>` alias that StringDescriptor still returns. Inside ToWords the parameter shadows the alias. That is harmless because the body never names the type, but I should keep the alias, since the descriptor code still needs a growable buffer.

Edge cases are few. In ToBytes the loop over Words.size() writes indices up to 127, which fits 128 exactly. The garbled image still sets the product entry to 0x80 | 0x75 on the array, and indexing behaves the same as before. StringAt masks the offset with 0x7F, so reads from the offset stay inside the 128 bytes. I should still check that the length can't carry a read past the end. Moving to array indexing does not change that. Because the functions leave the anonymous namespace, their names must not collide with anything else in the ft232r namespace. That needs a look.

Other code has to change alongside this. The header gains the alias and the two declarations. Testbed gains a const Size() returning the number of boards pushed so far. It reads impl_->boards.size(), so unplugged boards are counted, and the header comment should say so. In the driver tests, Edited drops its hand-written loops and the unused FixChecksum flag. That file needs <functional> for std::function. The emulator tests and driver tests are also being restructured around fixtures with an AddOpened helper. The emulator fixture closes its libftdi handle before the testbed is destroyed: the deleter now calls ftdi_usb_close when usb_dev is set. The driver fixture probably needs its own AddOpened returning board and handle, since those tests unpack a pair.

For tests, I want to pin down a round trip: ToWords(ToBytes(w)) equals w for a programmed image. A known word should land low byte first, for example byte 0x01 being 0x40 and bytes 0x02–0x03 being 0x03, 0x04 in ProgrammedEeprom's output. Size() should be zero on a fresh testbed and grow with each Add. Existing EEPROM decode and checksum tests should pass unchanged.